When I edit a tag in the tag palette and then type, backspace, paste or commit input-method text inside that tag in the page, the edit ends and the palette refills with the tag's plain rows. Everything I had typed in the rows, such as a new id, is lost. A change I make myself in the page should still end the edit, but it should keep the rows as I left them. The status bar should say the edit ended, and To Doc should then insert the rows as a new tag at the caret.

Right now FollowedSpan watches SCN_MODIFIED. Any insert or delete inside the followed span calls touch(), which emits touched() with no context. TagPalette::editedTagTouched then ends the live edit and, if editing, calls goFill(), which replaces the rows. It cannot tell the user's own keystroke apart from a programmatic change such as an undo or a replace. I want the touch to carry that difference. Guessing from the modification itself would be fragile. SourceView already owns the entry points the user types through, so it can record that typing is happening.

So I add an m_typing flag on SourceView and set it with QScopedValueRollback, which restores the flag on every exit path. I set it around keyPressEvent, cut and paste. I also add an inputMethodEvent override so composed text counts as typing. FollowedSpan reads view->typing() when it touches. textReplaced passes false. The palette shows a status message instead of refilling when the touch was typed. The test should cover a letter, Backspace, IME commit text, a paste, and a key over the F8-selected tag. Each case should check that the rows stay as left, the status text, no messages, and the page after To Doc.